Deleting a notebook removes the tags that only its pages carried, but a tag that no page carries at all stays in the store. Such tags turn up in the tag list with nothing behind them. After a notebook is deleted, no unused tags should remain: neither those the notebook alone used nor any that were already unused. Tags still carried by pages in other notebooks must survive.

Today `tagsOnlyItUses` walks the notebook's own pages and, for each tag on them, keeps it when every page in `tag->pages()` belongs to the notebook. It needs a `contains` check to avoid duplicates. Because it starts from the notebook's pages, it can never reach a tag that no page carries. Those tags survive every deletion. I want the same "no page carries it once these pages are gone" test applied to every tag, so I will fetch all tags through `store.fetchObjects<Tag>` with a `FetchRequest` on `Tag::kEntityName`. I keep a tag when all of its carriers are in the notebook's page set. With `std::all_of`, a tag with no carriers passes on its own because the range is empty, so no special case is needed. Each tag comes from the fetch once, so the duplicate check goes away.

The fetch has to happen before the first deletion. The comment in `deleteNotebook` warns that a fetch would write pending deletions into a transaction of its own. The call sits alongside the other reads at the top, so passing `store` in and renaming the helper at its one call site is enough. A test should set up a tag used only by the notebook, a tag shared with another notebook's page, and a tag on no page. After deletion the first and third should be gone and the shared one kept.